Glimmer has two command-line parsers. The window and `--headless` go through the shared CLI11-based parser. A virtual sign (`--sign LINK`) instead has its own hand-written loop over the arguments. That loop repeats the headless rules with its own messages. Its options do not show in `--help`. The build without Qt cannot be a virtual sign at all.

I want `--sign`, `--memory` and `--wait-apply` read by the same parser as everything else, with the same checks and help text, in both builds. A headless sign should still not need `--image`, because it plays its memory.

Today `headlessProblem` checks the CLI11 option group after parsing. It returns "--image and --until are needed" when either is missing. It also checks that exactly one of `--dump` and `--gif` is given, and that `--dump` comes with `--at`. Beside it sits `parseHeadlessOptions`, which walks a vector of strings itself. It parses `--until`, `--now`, `--at` (comma-separated), `--scale` and the rest, and rejects unknown options. At the end it applies the same final checks again, with a `needImage` switch so the virtual sign can leave out `--image`. Only the virtual-sign path, through `runHeadlessSign` and `takeSignOptions`, still uses it. So every headless rule exists twice, and the two copies can drift apart.

The cause is that the sign path was never moved to CLI11. I plan to give the sign its own option group that parses straight into `SignOptions`. The `--sign` value is checked with `parseLinkName` as it is read. After that, `runHeadlessSign` can take already-parsed `SignOptions` and `HeadlessOptions` rather than raw strings. Once that is done, `parseHeadlessOptions` has no callers and I can delete it outright.

The one piece of it still worth keeping is the `needImage` distinction, and it belongs in `headlessProblem`. I give that function a `needImage` parameter that defaults to true, so existing callers behave as before. Without an image requirement, a missing `--until` reads "--until is needed". With the requirement, a missing `--image` or `--until` reads "--image and --until are needed", as today. The `--dump`/`--gif`/`--at` checks stay unchanged. I could have kept the hand parser and merely called it from CLI11. That would keep two grammars, though, and the sign's options would still be missing from `--help`.

Some behaviour of the hand parser needs a careful look once the work moves elsewhere. It set `o.now` to `currentLocalTime()` before reading `--now`, so I need to confirm `addHeadlessOptions` gives the same default. It split `--at` on commas with the 0 to `kMaxRunMs` range, and the CLI11 group probably does the same, but I should verify. `takeSignOptions` also accepted `--zoom`; the window's `--zoom` should cover that, but its interaction with `--sign` needs checking. Since both builds will probably share one top-level parsing routine, the header comment and declaration for `headlessProblem` have to change with it. The signal handling that lived in the Qt main should move next to `runHeadlessSign`.

Tests should pin down the following. A headless sign run with `--until` but no `--image` is accepted. Dropping `--until` there gives "--until is needed". A plain `--headless` run without `--image` still gives "--image and --until are needed". Giving both `--dump` and `--gif`, or neither, is rejected. `--dump` without `--at` is rejected. A bad `--sign` link reports "--sign needs tcp:HOST:PORT or pty:PATH".